The readout under the Foucault pendulum views is misleading. When a typed latitude is refused, it greys out but still shows the figures of the previously kept latitude, which can pass for the typed place's values. It also does not refresh when the length changes. A refused place should show no figures. Printouts need the readout lines exactly as displayed.

Today ShowReadout passes the elapsed time, the Earth's vertical rotation and the meter's clockwise rate straight to readout_->Show. PlaceChanged greys the readout when the place is refused, but it still calls ShowReadout, so the greyed panel keeps the kept latitude's numbers. LengthChanged never calls ShowReadout at all, so any figure that depends on the length stays stale. I make ShowReadout the single place that decides what is shown. If placePanel_->Accepted() is false, it calls readout_->ShowNothing(). Otherwise it hands over the whole run_ together with lengthAccepted_, so the panel picks its own figures and knows whether the length holds.

Passing the run, rather than adding more numeric arguments, makes room for the new measured rate with its uncertainty. The readout widget needs Show(run, lengthAccepted), ShowNothing() and Lines(). I then add ReadoutLines() on the form so printing reuses the same text. LengthChanged must also call ShowReadout. The old comment in PlaceChanged no longer holds and goes. A test should check that a refused latitude yields empty readout lines, and that changing the length refreshes them.